The SQL trace log is written in Shift_JIS (CP932). When a statement or an Oracle error message holds a character CP932 cannot represent, such as é or an emoji, that entry is not kept faithfully. Every entry should be logged, with such characters shown visibly and unambiguously, so traces stay complete and readable.

The trace log is written as CP932 bytes. TraceStatement and TraceError probably pass their text straight to the encoder. For characters outside the code page that means lost, replaced or skipped entries, and I still need to check which. Refusing the write, as the settings file does, is wrong here. A trace is diagnostic output and should never drop what ran. So before encoding I will pass the text through cp932::escapeUnencodable. It turns each unencodable BMP character into \uXXXX and each supplementary one into \UXXXXXXXX. Characters CP932 can hold, such as ～, ① and CRLF, stay as they are. A lone surrogate becomes \uXXXX too, so the escaped result always encodes.

Both paths need this: the statement body and the error text. The error header with its fixed Japanese labels and date must not change. The test should log one UPDATE that contains é and 😀, plus one ORA error that contains é. It should then compare the whole log byte for byte with the expected entries, using \u00E9 and \U0001F600 in their encoded form.